The eyeball naming quiz in the colour-recognition lesson keeps its right answers in code: the lesson compares each reply to 9 − i, and the answer lookup works that rule out again for itself. Every other quiz gets its answers from the course registry. The naming quiz should get its answers there too, so the lesson, the answer lookup and the tests all read the same data and cannot drift apart.

Today `namingQuiz` checks the reply against `9 - i`. The answer lookup, given an input-dialog prompt, does the same arithmetic and returns `9 - i` as the right answer and `(9 - i) % 8 + 1` as the likely wrong one. Only the answer dialogs go through `course::findQuiz`. The fix is to give section 1 of Iro a quiz table for step 4, questions 1 to 8, holding "8" down to "1" as right answers and the next legend number as the wrong one. `namingQuiz` then compares against `p.rightAnswer(i)`, and the lookup turns the prompt's part number into the question for `findQuiz` instead of computing the answer. I am using the registry rather than keeping the rule in a shared helper because every other quiz already works this way.

The test should stop building its replies from `9 - i`. It should fetch each row with `findQuiz("Iro", 1, 4, i)`, check that the row exists and that its right answer is still `9 - i`, then feed those answers in. It still expects eight lines, none red, at both scales.